The report lists the longest and the hardest sentences, but it does not say which sentences a writer should shorten first to bring the grade down. Sentence lines also always count text lines, which confuses readers of .docx, .odt or PDF files. The report should add a ranked list of sentences to shorten first, give each its own grade, and say whether its line is a line, a paragraph or a page.

TextReport::Sentence today holds the text, words, difficultWords and a line counted from 1 in the text read from the file. The report has two optional lists, longestSentences and mostDifficultSentences. ReportExtras controls them with indices, words, sentences and rules. I'll add an optional sentencesToShortenFirst list of the same Sentence type. Each entry gets an optional grade, so the other two lists carry no grade and their JSON gains only the place. A separate bool shortenFirst in ReportExtras turns the list on and reuses the sentences count as its limit. Putting a number on it instead would duplicate that limit.

I'll also add a place string that defaults to "line". A front end that maps lines into its file's terms sets it to "paragraph" or "page". The JSON writer then stamps it on every sentence. A sentence with zero words should probably get grade 0 instead of dividing by zero. Tests should pin that grade appears only in the shorten-first list, that place defaults to "line", and that the list is absent when shortenFirst is false.